Every lookup screen that returns its current grid row to a waiting caller repeats the same code. It reads the selected record, guards against a closed or empty dataset, closes the lookup with OK once the row is written, and falls back when no caller is open. TFrmClientesAuto::enterClientes is one example. The copies drift apart. I want one shared behaviour that all lookups use.

Right now enterClientes works out by hand whether m_modelo is open and has rows. It takes the record at qMax(0, LinhaAtual(DBGrid1)), or passes nullptr when there is no row, and calls RetornoConsulta with Consulta::ClientesAuto and Gesto::Enter. It then switches on the RetornoPick it gets back: Escrito calls accept(), NadaEscrito does nothing, and SemChamador calls duploCliqueClientes. The rows-from-grid part is the same for every lookup. Only the consulta, the gesture, the model, the grid, the dialog to accept and the fallback differ. So I'm declaring RetornoGrade next to RetornoConsulta. It takes the open QDialog, the Consulta, the Gesto, the ModeloRegistro, the QAbstractItemView and a std::function for the no-caller case.

For the header this needs forward declarations of ModeloRegistro and QAbstractItemView. The implementation file also needs ConvencoesDados.h for LinhaAtual. The dialog is only accepted on Escrito. A test should cover three cases: with an empty or closed model, nullptr is passed; with no selection, row 0 is used; the fallback runs only when no caller is open.